When the nightly user purge is cut short after AMAST.DAT has been copied to AMBACKUP but before the compaction is under way, running maintenance again the same night makes a fresh backup of the already-marked file. That shifts the generations, so the clean copy is pushed back and the oldest night is lost. A rerun on the same date should keep exactly the generations one uninterrupted night would.

Today `markOldUsers` calls `keepBackupOnce(state, UserMasterFile::kName, BackupKind::kCopy)` before the first mark, and that calls `keepBackup` with no idea of which night the copy belongs to. The marks are then written into AMAST.DAT in place, so the copy no longer matches the live file. A run killed between the copy and the compaction leaves marked records behind. The next run sees a changed file and keeps another generation, which pushes the real pre-night copy down. The backup layer now records a night's copy (`keepNightsBackup`, `closeNightsCopy`), and `keepBackupOnce` takes a date getter. I need to give it the right date and close the record at the right moment.

The date has to be the one users were actually judged against. `DateOfPass` works out today again when the pass runs past midnight, so `state.today` can disagree with it. I'll have `tooOld` remember a pointer to the date it last tested with and hand `keepBackupOnce` a lambda that dereferences it. The getter is asked only when a record is compared or written. The found users probably come from a scan through `tooOld`, so the pointer should be set by then, but I still need to check that the backup cannot be reached with nothing tested.

In `compactUsers`, once `recordPendingWork` has recorded the user-purge work, the marks are on their way out. So I call `closeNightsCopy` before `replaceFile`, and any later change keeps a generation of its own. Tests should cut the night short at each file operation and check three things. A rerun on the same date leaves what one night leaves. A run on another date keeps a new generation. Every cut must also leave the files in a state a rerun can finish from.